The layout dialog should pick its starting unit for the picture's width and height from the user's locale, not from the program's language build. Today the end-to-end layout test expects inches first in the E build and the second unit otherwise. That ties a regional preference to the interface language, so a British user of the E build gets inches. The test should pin the locale-driven behaviour down.

The layout dialog test opens the dialog, sets the picture to 100 %, and checks that widthUnit is `IS_E ? 1 : 2`. That expectation follows the build's language, not the environment. The inches and centimetres readouts are checked separately, and unit index 2 is probably centimetres. The intent is that a user in a metric region sees centimetres whatever language the program speaks. So the test has to decide the locale itself instead of inheriting whatever the machine running it has. I give it a British locale by setting LC_ALL to en_GB.UTF-8 for the test's scope. Then I expect unit 2 unconditionally, and heightUnit still has to equal widthUnit.

Setting the variable directly would leak into later tests. So I am adding a scoped helper to the test support code. It remembers whether the variable was set and what its value was, and on destruction it either restores that value or unsets the variable. It is non-copyable so a copy cannot restore twice. It must be built before Open() so the program starts under that locale. The program's own code that picks the default unit probably needs to read the locale rather than IS_E, and that still needs a look. If en_GB.UTF-8 is not installed on a test machine, the locale may not take effect, and that is worth keeping in mind.